When the connection to a room drops in the middle of a game, the room table window keeps acting as if nothing has happened. The command labels, the game start and end buttons and the bet controls stay enabled. The bet deadline keeps counting down, and the room label still says whose turn it is. Anything clicked in that state goes nowhere. While the link is lost, and while it is being tried again, the window should show that nothing can be given to the room and say plainly in the room label that the connection is gone or is being restored.

Right now showPermissions works out `mine` from commands() and `betsOpen` from the phase alone. It enables bent_Label, turn_Label, turn2_Label and suru_Label from those values, and enables Gamein and Gameout from m_host and the phase. The betting controls come from `betsOpen`, the seat and m_ready. The live text in m_roomLab shows either "ベントの受付中" or the commander's name. showClock makes m_timeLab visible whenever the phase is BetsOpen. None of this checks whether the link is up. Elsewhere I am adding a link state (Open, Lost, Rejoining) and isConnected(), which returns true only for Open. These two functions have to respect it, or a lost table still looks fully playable.

Rather than adding a connection check to each setEnabled call, I fold it in at the start. I compute `open` from isConnected() and AND it into `mine` and `betsOpen`. Every label and the `betting` flag derived from them then go dark with no further edits. Gamein and Gameout do not depend on either value, so they each get `open` directly. In the live-text lambda I capture m_link by value, next to the values it already captures, and switch on it first. Lost gives "接続が切れました", Rejoining gives "つなぎ直しています…", and Open falls through to the existing text. Covering every enumerator in the switch lets the compiler warn if a new state is ever added. The captured `betsOpen` is already false when the link is down, but it is the switch returning for Lost and Rejoining that means the fall-through can only run while connected. In showClock, adding isConnected() to the condition hides the countdown while the link is down.

Callers must call showPermissions again on each link transition: when the connection is lost, when a rejoin starts, and when the welcome arrives again. A test should pin down that with the link Lost or Rejoining every command label, Gamein, Gameout and the bet controls are disabled, the clock is hidden, and the room label shows the matching text. After a rejoin, the earlier enabling by phase should return.